The music import currently reads and writes a JSON library file in Sonvale's own data folder. No real player keeps that file, so on a Linux desktop the "import from Music" feature has nothing to read unless someone writes the file by hand. What is wanted is for the application to read the library of the desktop player people actually use, Rhythmbox: its tracks, their tags and its playlists. It should read that library without ever modifying it. Where there is no such library, the windows should stop offering or naming it. Rhythmbox users can then convert their playlists with the tags they already keep.

Today the header describes a JSON file, "MusicLibrary.json", with a "tracks" array and a "playlists" array of track ids. Every call reads that file afresh and parses it with a bounded JSON parser. On top of reading, there are two more pieces. TQKitMusicTrackArtwork loads an image file named by a track's "artwork" field. TQKitMusicAddToPlaylist writes converted files back into a playlist, creating the library file when it is missing. Nothing outside Sonvale produces this format, so the feature only works against files the tests or the user write.

I want to point the interface at Rhythmbox instead. Its data lives in $XDG_DATA_HOME/rhythmbox as two files. "rhythmdb.xml" holds the song entries with their location and tags. "playlists.xml" holds the playlists, and static ones list their tracks by location. A track's id becomes its location exactly as Rhythmbox writes it, a file:// URL. The local path goes into `location`, which probably means percent-decoding the URL. Properties keep the music-library names the conversion code already expects ("title", "albumArtist", "trackNumber", "year", "dateAdded", and so on). The XML element names get mapped onto those names, and "rating" is scaled to 0–100. The rest of the app then keeps consuming the same TQKitMusicTrack shape.

I am dropping export and artwork rather than adapting them. Writing into rhythmdb.xml while Rhythmbox runs risks fighting its own saves, so the library is treated as read only. That makes the add-to-playlist result type go away, and the windows' export to a playlist has to change with it. Rhythmbox keeps no per-track artwork path in these files, so TQKitMusicTrackArtwork has nothing to return, and <cstdint> is no longer needed in the header. The callers of both functions, in the progress window and the import path, need a look so they stop depending on them.

Parsing the XML on every call would be wasteful, so a reading is kept and redone when the files change. I will key the cache on the folder, because tests move the home folder, and on each file's inode, size and change time. Together these tell a rewritten file apart even within one clock tick, which matters for an atomic replace. For libxml2 I want no network access, no entity expansion and no messages on stderr. A malformed file simply counts as no library. Everything stays under TQKitMusicLibraryMutex as before.

Edge cases follow from the format. Only static playlists are listed, since automatic ones hold queries, not locations. Playlist entries whose location rhythmdb.xml does not know are left out. TQKitMusicLibraryExists stays true when the file exists but cannot be read. I also want the UI to stop naming a library that is absent. For that I add TQKitMusicPlayerName, returning "Rhythmbox" when rhythmdb.xml exists and empty otherwise, so labels can use it instead of a fixed name.

The tests move from hand-written JSON to a helper that writes a small Rhythmbox library, with songs and their tags plus playlists. They should pin down several things. Tags come through under the mapped property names. Playlist order is kept and unknown locations are dropped. Only static playlists appear. An atomically rewritten file is re-read even with the same size. The progress-window export flow behaves without writing to the library. The artwork assertions in the end-to-end conversion test go away.